The registration form's colour list offers 1 to 10, but the codes that name a colour are 0 to 9, and the preselected colour can start at -1. Codes like 10 or -1 draw a car in grey, unlike anyone else's. Pupils should only be offered, and start with, a real colour.

Right now `colourItems` lists 1 to 10, and `resetBoxes` fills `cmb_warna` with `random_.below(10) - 1`, so the text starts somewhere from -1 to 8. The comment explains that -1 and 0 were kept on purpose, because circuits draw them. The save checks and the class-list import will now refuse any whole code outside 0 to 9. That makes 10 a refused item in the list, and -1 a refused starting value. Rather than write 0 and 9 here a second time, I'll use the shared first and last colour code constants. The list and the starting value then both come from one place. The starting value becomes the first code plus `below(10)`, and the old comment becomes one line about the ten codes.

There is one edge to handle. `below(10)` has to yield 0 to 9 for the starting value to stay in range, and that also assumes the constants span exactly ten codes. A test should pin down that `colourItems` returns ten items from the first code to the last. It should also check that every value `resetBoxes` can produce passes the colour-code check.